The file splitter and the per-part verifier take the norm as a free-form string such as "U19" or "U34". A misspelled norm like "u19" or "U-19" compiles fine and silently gets the credit-transfer tags and totals codes, because anything other than "U19" is treated as transfers. The norm should be a closed, typed choice, so that callers can only pass a valid norm and the compiler rejects anything else. The splitting tests should express the norm the same way, so they keep compiling and keep covering both the direct-debit and transfer cases.

Today `parteFichero`, `DevuelveEtiquetasNorma` and `VerificaPorPartes` take a `std::string_view norma`. Each of them compares it against "U19" and treats every other value as a credit transfer. So a typo quietly picks the wrong tags and the wrong totals codes instead of failing. The shared header now provides a `tNorma` enumeration, and these signatures change to take it. The comparison becomes `norma == tNorma::U19`. The rule stays the same: U19 is direct debit, and anything else is a transfer.

This test file calls `parteFichero` through the `CortaTexto` helper and once directly, so every call has to change with the signature. I change `CortaTexto` to take `tNorma` too, instead of converting a string inside the helper. Converting there would keep the stringly-typed habit alive in the tests. `Corta` passes `tNorma::U19`. The transfer-tag test passes `tNorma::U34`. The unreadable-file test passes `tNorma::U19`. Other callers of `VerificaPorPartes` and `parteFichero` elsewhere in the project probably still pass string literals, and they need a look. Wherever a norm really arrives as text from outside, it has to be converted at that boundary, and what happens to an unknown value there needs a decision.

What the tests should pin down stays the same. A U19 split keeps the direct-debit tags. A U34 input, with its tags rewritten to `CdtTrfTxInf` and `CstmrCdtTrfInitn`, comes back as one part identical to the input. A file that cannot be read makes `parteFichero` return false. No new assertions are needed: the point is that these cases now go through the typed norm and still behave as they did with strings.